The split and join logic still sits inside runners that are built from the main window's parts, so it cannot be tested or reused without a window. Planning and executing jobs should work without a window, with sources, ranges and marking rules in plain data. The tests should follow that structure, so the pending-row fix-up no longer lives with the runner.

This test file includes processing/SplitRunner.h only for the PendingRowFixUp test. That test calls withPendingRowFixed on vectors of Segment that carry status strings such as kStatusUncertain and kStatusConfirmed. It checks three cases. A lone pending range becomes one confirmed piece. With confirmed ranges present, the pending one is left out and the second confirmed range, which begins at 2, is kept. An empty list stays empty. As the runner goes away, that helper goes with it. The status strings now live in SegmentList as display texts behind statusText, with a SegmentStatus kept apart from them, and the window tests mark ranges through SourceRecord::ranges using RangeState::Pending.

So I take the test and the include out here, and the SourceFrames tests stay as they are. The pending-row rule probably moves into MarkingRules or the split planning. Its three cases should be tested again there against RangeState, not status strings, rather than kept against a header that no longer exists. That new home still needs a look before I add the coverage.